The sample-patch setup tool accepts any argument silently. A typo such as "damage" or "--help" quietly writes a sound sample when a damaged one was meant, after first wiping the sample root. Unknown words should be refused with usage, before anything is touched.

Right now main calls win::paths::ResetRoot() first, then checks only whether argv[1] equals "damaged". Anything else, whether a misspelling or "--help", falls through to the sound-sample path. So someone asking for the damaged case gets a healthy workstation and patch, and the old root is already reset. The cause is that the parse never rejects anything and happens after the reset.

I'll keep the single optional word. If argc exceeds 2 when "damaged" was given, or exceeds 1 otherwise, I print the offending word, a usage line and "nothing was written" to stderr and return 2. That keeps it distinct from the existing failure path. The check moves ahead of ResetRoot() so a refusal really leaves the root untouched. A test should pin four cases: no argument writes the sound sample, "damaged" writes the damaged one, a stray word exits 2 with the root unchanged, and "damaged extra" is also refused.